Exporting from a drive recorder only ever produces WAV: WAV records are copied as they are and everything else is decoded to a PCM WAV. Users who pick FLAC as the export format get nothing for drive records. FLAC should work for drives as it does for device exports. Every record should be decoded to FLAC, WAV ones included, with the PCM kept sample for sample and the file tagged with where it came from. The original should still be kept beside it on request. A record whose sample rate FLAC cannot hold should be refused with a message naming that file, and no half-written FLAC should be left behind.

The drive export worker is built around WAV today. `CopiedAsItIs` does not exist: the worker just asks `record.IsWave()`. That decides both the size estimate in `DriveExportBytes` and whether a record is copied or decoded. `NameFor` always appends ".wav". `Decode` builds a 16-byte PCM format block by hand through a local `PcmFormat`, writes a RIFF header with `WaveHeader`, then streams samples into the part file. None of this knows about a format choice. Whether a file is copied or decoded has to depend on the WAV/FLAC choice too, and decoding has to go through a writer picked by format instead of hand-written RIFF bytes.

I will make "copied as it is" mean a WAV record while the chosen format is WAV. Everything else is decoded, and `DriveExportBytes` takes that decision as a flag instead of re-deriving it from the record. The extension comes from the export format. `Decode` creates a writer for the format and tags it with a bext built from the drive record and the recorder name. It tags when Broadcast WAV is asked for, and always for FLAC, which is how the FLAC file says where it came from. I could add a FLAC branch next to the hand-built WAV header, but that would duplicate what the device export path probably already does with its writers. Going through one writer interface keeps the two paths alike.

The rate limit has to be checked before the output file is created. If the writer fails halfway, a part file exists and cleanup has to catch it. If the check happens first, there is simply nothing to remove. The failure should carry the record's name, so `kFlacRateUnsupported` is thrown with `record.name`, the same way the unreadable-file error names the file.

In the test, the decoded-WAV size check compares against a literal 44 for the header. Since decoding now goes through the shared writer, I will compare against `kWavHeaderSize` from the WAV writer's header. That way the expectation follows the exports' own header and is no longer a magic number.

The new test should export one second of 16 kHz mono 16-bit PCM WAV to FLAC with `keepOriginal` set. It checks that the listed record reports codec "flac", rate 16000 and a duration of exactly 1.0 seconds. It checks that the decoded samples equal the last 32000 bytes of the WAV, which is its data. It also checks that the ".WAV" original sits beside the FLAC byte for byte. For the refusal, I will write a WAV whose format block claims 1100000 Hz, confirm the drive reader still calls it readable, and run the worker. It should return `kFlacRateUnsupported`, report exactly one error text containing "FAST.WAV", and leave no ".flac" under the name formatted from the record's start. `DecodedSamples`, `acmtest::RiffFile` and `platform::WaveFormatBlock` need a look to confirm they are reachable from this test through its existing includes.

Other callers of `DriveExportBytes` probably need the new flag passed in. The CLI's old refusal of `--bwf` for drives should go, since a copied WAV stays untouched and a decoded file now gets a bext chunk.